The sidebar view controller has grown too large: it mixes view wiring with node-tree bookkeeping, such as finding a folder's node, building node trees from records and inserting groups and leaves. Those tree operations should live in one focused place, so the controller stays manageable and file commands rely on a clear interface.

Right now sideMenuvc carries indexPathOfFolderNode itself. It takes the folder's local path and walks contents() with an explicit stack. It descends only through non-leaf nodes that either have no URL or whose path the wanted one lies inside according to lg::LexicalPaths::isInside, and it returns the tree model's pathForNode on an exact path match. Nearby members such as nodeTreeForRecord, groupInsertionPath and the insert helpers are already moving into a SidebarNodes helper that the constructor creates. insertGroupNode already just forwards to m_nodes. This lookup belongs with them, so I'm moving it there with the search logic unchanged.

Callers have to follow. SidebarFileCommands calls indexPathOfFolderNode, rescanFolderNode, makeNodeExpandable and insertFolderRecord, and these become nodes() calls. I still need to check whether other callers use the old member. I'm not keeping a forwarding wrapper on sideMenuvc, because that would leave two entry points. A test should confirm that moved folders are still found by path, that a non-local or empty URL yields nothing, and that the search still goes through group nodes that have no URL.